Three test files each keep their own identical copy of the list of one plan year's phases in the driver's order. They use it to step a single account through a year by hand. When the driver's phase order changes, every copy has to be fixed, and they can drift apart. There should be one shared definition that all of those tests use.

Right now the pension tests, the life-insurance tests and a third test file that formats rows each declare a file-local constexpr Integer array, kYearPhases. It sits in an anonymous namespace and lists the same seventeen phases, from phase::INITIALIZEYEARLY to phase::FINISHYEARLY. The tests loop over it to drive an account through one year. Nothing ties these copies to each other, so a phase the driver gains or reorders would quietly go missing from some tests.

I'll move the array into this shared test header inside kel::test, since the tests already include it for helpers like Money. I'll make it inline constexpr so including it from several translation units keeps a single definition and causes no ODR problem. The header then needs engine/phase_codes.h for the phase constants. Each test file drops its local copy, and since they are already in kel::test the unqualified name should still resolve. I still need to check whether those files include phase_codes.h themselves or now rely on the header for it. A short comment explains what the array is for. No test behavior should change. The existing tests are the check, and they should still pass.